The text editor dialog can be resized by dragging its border, and so can the other modal dialogs. It should behave like a fixed dialog border instead: it opens at 630 by 505 and the user cannot make it larger or smaller.

TfmTextEditor's constructor calls resize(630, 505). That only sets the starting size, so the window manager still lets the user drag the border and stretch the editor. The base TfmCoreDialog has the same problem at 391 by 226, and I am making that one fixed too. I use setFixedSize with the same numbers, which pins the minimum and maximum to that size. I could instead set a no-resize window flag or override the resize handling, but those depend on the platform, while fixed minimum and maximum are honoured everywhere. The subclass call replaces the base size set earlier in construction, so the two do not conflict. While in the file I also collapse the one-line bodies of SetLines and GetFocusControl to match the project's formatting.

A test should check, for each dialog, that minimumSize and maximumSize both equal the intended size. It should also show the dialog, try to resize it to something larger, and confirm that the shown size has not changed. The provider editor should be covered as well, since it probably inherits the editor's size.